The timers and controls of the main window, and the handlers their ticks call, still carry opaque names such as `dialupstatus`, `dialupcheck`, `Timer2`, `rast12`, `Timer1`, `btn_speed` and `vt1`. Nothing in these names says what the timer or control does. Anyone reading the link monitor has to keep the header comment open to know which timer decides the dial and which one shows traffic. I want descriptive names for all of these: the timers, the monitor's tick handlers, and the controls and fields they touch. Comments should refer to them the same way. Behaviour must not change.

Right now the link monitor header declares `dialupstatusTimer`, `dialupcheckTimer`, `Timer2Timer` and `rast12Timer`. The engine hooks these to the same-named `MainTimer` values. The top comment explains what they do. `dialupstatus` ticks every second and decides success or failure. `dialupcheck` gives a verdict 17 seconds after the dial. `Timer2` raises the connected balloon. `rast12` shows traffic and time online. The comment on `endBatchTest` mentions `Timer1`. These names describe nothing, so readers have to rely on the comments.

I'll rename the monitor methods for what they do: `CheckDialStatus`, `CheckLinkVerdict`, `ShowConnectedBalloon` and `ShowTraffic`. These are verbs, because they are actions taken on a tick. The `MainTimer` entries become nouns: `linkStatus`, `linkCheck`, `connectedBalloon`, `traffic`, and `tableResort` in place of `Timer1`. I'll update the header comments and the private-method comments to use the new timer names so the two don't drift apart. I won't keep aliases, because two names for the same timer would bring the confusion back.

The rename reaches well beyond this header. The enum and the `kMainTimers` table change, including each timer's name string. The engine's timer list and its hooks change. The redial, IP-change and status-report handlers change. The `MainControl` names change, for example `statuslabel`, `btn_disconn` and `routetype`. The `routerlist` field and the `MainOperations` comments change too. The intervals in `kMainTimers` stay as they are. The timer name strings do change, so I should probably check whether anything looks timers up by those strings. A build catches any missed identifier. A test should check that every `kEngineTimers` entry has a handler and that the spec table's order still matches the enum.